The main window has no way to zoom: the picture always shows unscaled at the top-left, and a large picture simply gets cut off. I want the view to zoom and scroll, with the current zoom shown in the status bar. A newly loaded picture should start at its top-left. Recent files are currently kept in Qt's own settings store, apart from the rest of the editor's settings. They should live in the editor's profile file like everything else. The window's size and position should be remembered between runs. The title should stay current when the document changes.

Today MainWindow has its own logic for several things that belong elsewhere. LoadRecentFiles and StoreRecentFiles open a QSettings under the organisation "Zel" and the application "zel". They read and write the keys File1 up to kRecentFileCount in a "Recent File List" group, and they remove any key beyond the list's length. UpdateTitle builds the title inline: the file name, or 無題 when there is no path, followed by " - Zel". RefreshView only calls update() on the view. Window geometry is never saved.

The view is becoming a scrollable area with zoom, which means MainWindow has to adapt. RefreshView should call the view's PictureChanged, so that the scroll range follows a picture whose size has changed, instead of just repainting. After a load I scroll to 0,0. A fresh picture then starts at its top-left and keeps the chosen zoom, rather than inheriting the last picture's offsets. I'll add a status pane to the right of the size pane and sized for "1600%", the widest text the 25–1600 % range can produce. It takes its text from ViewZoomText(view_->Zoom().zoom) and is refreshed on the view's ViewChanged signal. I have to fill it once at creation, because ViewChanged may not fire before the first sync.

For recent files, I move the key layout out of the window and into app/recent_files. It gives functions that take session_.profile, so the profile file is the single place settings live and the logic can be tested without Qt. I considered keeping the QSettings code and pointing it at the profile file, but the profile already has its own store and Save(). Two writers on one file would be asking for trouble. The window keeps its QStringList and converts paths at the edges. StoreRecentFiles saves the profile right away, so the list survives a crash rather than waiting for exit. The duplicate filtering that LoadRecentFiles did inline now has to happen in the loader. I need to confirm that the new loader still drops empty entries and repeated entries, and still caps the count.

The title text moves into a MainWindowTitle(doc) function in app/window_title, where the untitled name and the application name can be pinned in one place. Some commands can change the document's path or name, so I call UpdateTitle after RunCommand and on the 250 ms state timer as well. That catches changes that don't go through a command. Setting the same title again is cheap.

Window layout comes from ui/window_memory. RestoreWindowLayout runs at the end of the constructor, after the status bar and the view exist, so the restored size is the real one. RememberWindowLayout runs in closeEvent, only on the path where the close is accepted. If the user cancels from the unsaved-changes prompt, nothing is recorded. I need to check that profile saving at exit still happens somewhere after RememberWindowLayout, and if it doesn't, that the memory code saves the profile itself.

Tests should cover several things. The zoom pane's text should follow ZoomIn and ZoomOut. A load should reset the scroll to the top-left while keeping the zoom. The recent list should round-trip through the profile file, with no QSettings store left behind. The title should reflect the path and the untitled case. Geometry should come back after a close and reopen.